A property's IsObject and IsObjectArray answer from whatever type text was last computed, not from the property as it stands. A freshly added property that references a class reports that it is not an object until someone has read DataType, and after its type is changed it keeps the old answer until the next read. A base name can also be set from outside, so the two can disagree. HasObjects on an object inherits the same lag. These answers should always follow the property's current inputs, and the data type should be readable from a const property.

Today DataType() is non-const. On a read it recomputes the text when FDataTypeCurrent is false and stores it in FBaseName. IsObject and IsObjectArray do not call it; they inspect FBaseName directly. IsObject checks for a leading "T" that is not the "TArray<" prefix and is not a simple type. IsObjectArray checks for the prefix, a trailing '>', and a non-simple inner name. So the answer depends on whether anyone happened to read DataType first. The existing test even records this with "still the last computed text". SetBaseName lets callers overwrite the cache, which makes it worse.

The fix is to make the cache an implementation detail. DataType becomes const and stores into a dedicated FDataType; it and FDataTypeCurrent have to be mutable in the header. IsObject and IsObjectArray then go through DataType(), so they always see fresh text. I could instead have every setter recompute eagerly. But the lazy cache with invalidation already exists and is tested, so reading through it is the smaller step. The classification rules themselves should live with the other Delphi type knowledge as IsObjectType and IsObjectArrayType, next to the array-prefix helpers (AppendArrayPrefix, ArrayType). Other writers can then classify a type text without needing a property. The "#/definitions/" length constant also moves into the shared header behind AppendReferencedName, so this file stops keeping its own copy.

I must check that the moved classification keeps the current behaviour exactly. Prefix checks are case-folded, so "tarray<TTag>" is an object array. "TDateTime", "TDate" and the plain simple types are not objects. "TArray<TTag" without the closing '>' is neither. "TArray<>" counts as an object array because its empty inner name is not a simple type. The array branches of ComputeDataType must still produce "TArray<T...>" and "TArray<double>" for number items. CleanTypeText must still strip blanks and turn "-" into "_" after assembly.

BaseName and SetBaseName go away, so every caller that read or set them needs a look. That probably includes whatever planned written types per property; that planning seems to be moving elsewhere anyway. Every setter that feeds ComputeDataType must still clear FDataTypeCurrent, or the const read will serve stale text.

The tests change with it. The test that documented the lag becomes one where a property added with a class reference is an object immediately. After switching to a string type it is not, and HasObjects follows, with no DataType read in between. The invalidation test keeps checking that each input forces a recompute and that an unrelated setter such as Setdescription does not. The HasObjects cases now pass the type through AddProperty instead of forcing a base name.